Reading a task's results back from an XML document overwrites every result the file already holds, without asking, so a status the director entered or corrected after the export is silently lost. The import should ask once, before writing anything, naming each pilot and what would change, and let the director replace them, keep them, or cancel. Related gaps: a document from a backup or a renamed copy of this file is refused as another competition. A pilot mismatch stops at the first pilot without saying why. Blank values and midnight times do not read back as written.

Today ImportTaskResultXML takes each row's key as the file's pilot. For any document that is not the file's own, or whose key was given to someone else since, it calls CheckSamePilot on the row and on its names element. That raises on the first pilot whose last name, first name or number differs, or whose natural key contradicts. The message gives both names and numbers but never says what actually differs, and a document with several bad rows needs one round trip per row. Before that, the competition-name check refuses any document that is not the file's own when the names differ. So a document written from a copy of this file, such as a restored backup or a copy edited apart, is refused if either side was renamed. After preparing each row, the import writes every changed row with UpdateDataObject. It never asks about rows that overwrite a status the director already set.

Matching is the bigger part. I want it in its own unit, a PilotMatcher over a new header, instead of growing CheckSamePilot. It decides per row which file pilot is the person the document names, by the natural-key agreement, and collects every refused row. RaiseRefused then names all of them in one refusal, each with the differing birthdays, global IDs, last names or first names. Match returns 0 for a row whose person the file does not hold. PrepareResult then has to return an empty prepared row for pilot 0. passedOver has to report the document's key from the element, because the file pilot is now 0. The own document keeps the old shortcut: its key is the file's pilot unless the key was given again. ReadNamedPilot shrinks to PersonNamed and PersonOfFile, and SameNumber and NamedValue go away. The "where" text for value errors should name the matched pilot when there is one.

To recognise a copy, I read the task's history attribute and ask OwnDocuments::WroteAnyOf whether this file wrote any of the listed documents. If it did, the competition-name check is skipped, and the matcher is told the document comes from a copy so its refusal can say so.

For the question, I only care about results the director or an earlier import actually gave. That means a stored resStatus that is not blank and not "NYP". PrepareResult builds a line for each such changed row, like "Anna Müller (number 7) (Status 'LO' → 'GOAL')". Each field name has its three-letter prefix stripped, and a blank value shows as none. To build it I pull the boolean-aware comparison out of SameValues into SameValue. The lines are gathered for the whole document, and the caller's callback is asked once, before the transaction opens. Without a callback, or with nothing to replace, the answer is All. Cancel returns a result marked canceled and writes nothing. Keep counts such rows as kept and still writes the others. TaskResultImport gains those two fields, so every construction of it has to be updated, and callers probably need a look.

Two read-back mismatches would otherwise show up as false changes in that question. The writer gives a missing value as the empty text for every type, but SetFieldFromText only treated the empty text as none for dates. A blank number would go to ParseDecimal, so the empty-text case moves to the top for all types. The writer also gives a stored 00:00:00 as none. When the read value is a null date and ResultRules::TimeOf of the stored value is 0, I keep the stored value.

Tests should pin several things. A result changed after export leads to exactly one question. Yes replaces it, No leaves the stored status, and Cancel changes nothing. The refusal for a foreign document lists the differing last and first names with both values. A renamed copy is no longer refused on its competition name.